The test suites each carry their own copy of the /proc scanning that lists a process's children, and their own "is this pid gone" check. The copies have already drifted: one requires a command-name match, one ignores it. I want a single shared helper that can list the children of any parent, optionally filtered by command, so every test uses the same logic.

The shared support file has childrenRunning, which walks /proc, parses each stat file between the first '(' and the last ')', and keeps entries whose parent field equals our own pid and whose name equals the command. Two suites each define a local childrenOf that does the same for an arbitrary parent pid. A third suite has childProcesses, which skips the name check and uses only the last ')'. Several suites also duplicate isGone. I'll make childrenOf the general routine in the support file. It takes a parent pid and a byte-array command, and an empty command means any child, zombies included. childrenRunning then becomes a thin call with getpid() and the local-8-bit name.

The header gets the declaration with a defaulted empty command. That lets the no-zombie check call childrenOf(::getpid()). The local copies and the duplicate isGone definitions go, and those suites include the support header and use the test namespace. Tests should still pin the same behaviour: no leftover children after a pool run, and converters found under the program's pid.